When several graph windows have changed texts and the user closes them or exits, the "texts have changed, save them?" question is the same generic sentence for every graph. The window it is about may be behind other windows or minimised. The user cannot tell which graph is being asked about, so answering yes or no is a guess. The question should name the graph, using its series name. Before each question, that graph's window should become the active window, restored if minimised. This covers the "this graph has no file" question as well. If nothing changed, nothing should be asked and no window should move.

Today CPaneGraphWnd::AgreesToSaveAnnotations passes the plain text of kChangedTextsQuestion to the prompts' YesNo, with no name in it. AgreesToLoseAnnotations already formats its no-file questions with SeriesName(slot). Neither of them does anything about which window is visible. So the save question is the only one that says nothing about its graph, and neither question makes sure the user can see the graph.

The name part is the simpler fix. Word 1402 gets a placeholder and is run through FormatText with SeriesName(slot), the same way the no-file question already works. The integration tests then compare against FormatText(Word(1402), {name}) instead of the bare word. In the unit test, a series whose Values().name is "Reservoir inlet" should produce "The texts of \"Reservoir inlet\" have changed. Save them?". When no name is set, "Flow" appears, so SeriesName probably falls back to the channel's title. The wording is pinned literally in the unit tests, which will catch any drift in the word table.

Bringing the window forward is the harder part, because the pane does not know about Qt windows. It reaches the outside only through its owner interface. I add a pure virtual BringToFront there, documented as bringing the window that shows the pane to the front before a question. CTarnelView implements it by calling its shell. The shell interface gets a matching method, and CFrameViewShell forwards it to the child frame. CChildFrame::BringToFront restores the window if it is minimised, then makes itself the active subwindow of its QMdiArea if it has one. I could raise the frame directly from the pane, but that would tie the graph pane to the MDI layer. Keeping each layer talking only to the next one also keeps the fakes simple: the view's recording shell just logs "front".

The call goes inside the two Agrees methods, right before the prompt and only when owner_ is set. A pane without an owner, as in the older tests, still works. Both methods also return early when there is no prompts object, so nothing is brought forward when no question can be asked. Putting the call in these two places, and not in ConfirmSaveAnnotations or SaveAnnotations, means the window moves only when a question is really asked. When nothing changed, no question appears and nothing moves.

Every implementer of the owner and shell interfaces must now define the method, or it will not compile. That includes the test fakes: RecordingOwner in this test and the recording shell in the view tests. I'll check whether any other owner or shell implementations exist in the project.

The test should pin the order, not just that the call happens. RecordingOwner stores how many prompts had been asked each time BringToFront is called. The scripted sequence is a yes/no answered yes, a yes/no answered no, and then a no-file okcancel after switching the origin to madeByTool. It should record 0, 1 and 2, which shows the window comes forward before each question, including the no-file one. A first check with nothing changed should record nothing. The integration test for exit should check that with two windows in any arrangement, each question comes with its own window in front.